The level script's warnings about a missing grunt should name the area as chapter-number, for example "area 2-1", for an area in any chapter. An area from a later chapter, such as 2-1 added to the table after chapter 1's records, has to be reported under its own chapter and number and not under its row index or as if it were in chapter 1. The script should still run its chapterStart and areaStart calls for that area. Without this, level authors cannot tell which area is misconfigured.

The sample level script warns for each grunt an area needs that is not in the level: "SampleLevel: area X: 'Grunt_N' is not in the level; it cannot be defeated and the area cannot be won". The existing tests probably only use chapter-1 areas, so the label is never checked for another chapter. A LevelScript entity picks its area by a row index in its attributes, such as area = 5. It is easy to build the label from that row, or from a chapter assumed to be 1, when it should come from the record's own chapter and number fields. I still need to check how the script forms the label and how the area table reaches Lua through hxSampleAreasInUse.

The fix is to have the label read the record's chapter and number and not derive them from the row. I think this is better than keeping per-chapter counters in the script, because hxSampleArea already has chapter, number and levelIndex. Reusing those fields keeps the table the single source of truth when chapters are added.

For the test I copy area 1-2's record, which keeps its grunt requirements. I set its chapter to 2, number to 1 and levelIndex to 7, and append it as row 5. I load the script with only a player entity and the LevelScript set to area 5, and run one preUpdate. Besides the host starting and the script loading, the test asserts two things. The calls are "chapterStart areaStart", so the new chapter starts properly. The log holds exactly two warnings, for Grunt_1 and Grunt_2, each naming "area 2-1". That checks the chapter and number in the label and that no other messages appear.